The project-check rules that print a task's name (rules 10 and 12) and the shifted-start examples still look up "name" and "start" on each task record by raw string key. They should read these fields the same way the rest of the task code does, and keep their output exactly as it is: "-" for a missing name and "0" for a missing start.

Right now schlichter_name first checks that the task record is an object and contains "name", then converts vorgang.at("name") to text. The loop over shifted starts also checks v.contains("start") and uses v.at("start"). So these places depend on the record being an object with string keys. That probably no longer matches how Vorgangssatz is meant to be accessed, since the record offers a field lookup through feld with a Vorgangsschluessel value that returns a Json pointer, or null when the field is missing. I switch both places to feld(Vorgangsschluessel::name) and feld(Vorgangsschluessel::start) and branch on the pointer.

I keep the fallbacks "-" and "0" unchanged. The old explicit is_object check goes away, so I still need to confirm that feld returns null for a record that is not an object. Nearby helpers such as ganzzahl_oder_null(v, "start") still take string keys. I leave those as they are in this pass. A test should cover a task with no name, a task with no start, and an untrimmed name, and check that the rule text comes out byte for byte the same as before.